Two things go wrong with the archive on real machines. A large import lets the archive's write-ahead log grow along with everything imported, so on a small disk the log itself can fill it. And two exports writing into the same folder at the same time can pick the same file name, so one file silently replaces another. I want the log to stay small however big an import is, and I want concurrent exports into one folder to keep every file, each taking the next free numbered name.

Import today probably writes a whole run of banks in a way that lets the `-wal` file beside the archive keep growing until the import ends. Either the work sits in a long transaction, or the log is not checkpointed while the import runs. I still need to check which in the import path. Either way, the peak disk use is roughly the archive plus a copy of everything new. I want the log checkpointed or truncated as the import goes, so its size is bounded no matter how much comes in. Breaking the import into commits per file fits with how `ImportFile` already handles each file on its own with its own failure handling.

Export numbering already exists: a second export of "Slapback" gives "Slapback (2).syx". It most likely decides a name is free by looking, and only then writes. Two processes can both see a name as free and both write to it. The fix is to claim a name only by creating the file new, with exclusive create, and to move to the next number when creation finds the file already there. Checking harder first would not help, because the gap between check and write stays open.

The import test builds 12 bank files, each with kPatchCount named patches spread across algorithms. It samples the `-wal` size from the `progress` callback, ignoring errors since the log may not exist at that moment. It asserts that everything was added, that the archive ends up above 1 MiB so the check means something, and that the log's largest sampled size stays under 2 MiB.

The export test records 150 patches whose names repeat every 50, so a single export already needs numbered names. It then runs two threads. Each opens its own archive on the same path and exports everything into one folder. Each result must have no failure and 150 written files, the two sets together must hold 300 distinct paths, and the folder must contain exactly 300 entries. The test needs `<thread>`. Other callers that write exported files should probably also be checked to make sure they go through the same exclusive-create path.